Reading network variables through the NetDb backend is slow. Each name, type, allowed-types or value access runs its own per-id query against the nvs table. Asking an NV for its configuration properties also builds a new collection every time, so walking them re-lists the members. NV reads should reuse what the session already holds until data changes.

Right now NetDbNetworkVariable::row() calls selectRow with a hand-written SELECT on nvs by id, and parses allowed_types with a local parseTypeList. Every accessor goes through row(), so every call costs a query. configProperties() calls NetDbObjects::cpsOfNv afresh each time, so a caller that fetches the collection twice lists its members twice. I'd rather not cache the row inside the handle itself, because the handle can't tell when the database changes. The session already drops its caches on writes and refresh, so the row cache belongs there. The session gains nvRow, keyed by NV id, and nvRows, keyed by object id, both built on a shared NetDbNvRow. The private Row struct becomes an alias for NetDbNvRow, so the existing helpers such as elementIndex keep compiling.

For the CPs, I keep one collection per handle in a mutable m_cps member and create it lazily in configProperties(). This only pays off if the collection itself notices that data has changed. I still need to check that it does, probably through the session's readGeneration. The session must also clear the NV caches whenever results are dropped, including on Values-scoped writes. A missing id must still throw NotFound with "The network variable no longer exists." Tests should check several things: repeated reads issue one query; a value write is seen on the next read; deleting the NV gives NotFound; and walking the CPs twice on one handle lists the members once.